The LAS writer only ever produces uncompressed files. When a caller asks it to write to a path ending in ".laz" (any letter case), it still writes plain records. The point format byte does not say the records are compressed, and no compression record is present, so other tools that open the file as LAZ get it wrong. Saving to a .laz name should produce a properly compressed file that readers accept. Also, a compression VLR copied over from a file that was read should never end up in the output. Such a copied VLR describes records this writer did not encode.

Today `LasWriter::open` runs its checks on the header and then creates the file. In one pass it writes the header bytes, each VLR with its 54-byte-style header built from `kVlrHeaderBytes`, and the bytes kept after the VLRs. `writeRaw` tallies bounds and return counts, then copies the records straight to the file. `close` writes the EVLRs, seeks to the start and rewrites only the header, so the final counts and bounds land in it. `evlrStart` assumes the records are `count * recordLength` bytes long. Nothing in this path knows about compression.

To add compression I trigger on the path: a case-insensitive ".laz" suffix, checked by OR-ing 0x20 into each letter. The codec's `LazEncoder` has to supply the compression VLR, and that VLR's payload has to be inside the header block before the point data's offset can be known. The payload depends only on the point format, so I first init an encoder with offset 0 and append its VLR. Then I compute `pointStart()`, and only then init the encoder again with the real offset. Any compression VLR that arrives in the caller's header (matching `laz::kVlrUserId` and `laz::kVlrRecordId`) gets erased first. That VLR describes someone else's encoding, and keeping it would leave two. When compression is on, the header's format byte gets 0x80 set. If any error comes up, the encoder is dropped before returning -1, so a failed open leaves no encoder behind. I turn the encoder's threads off with `setThreads(0)`, as the reader side does for its decoder.

Records go through a small `FileSink` adapter that forwards the encoder's bytes to `platform::OutputFile`. At close, `finish` flushes the last chunk and writes the chunk table, and returns the table's offset. `position()` then gives where the compressed data ends, and `evlrStart` must use that instead of the record arithmetic. That matters because the EVLR start field in the header and `waveformOffset` both rely on it.

The awkward part is the 8-byte chunk table offset at the head of the point data, which is only known at close. The output file can only be rewritten from its start, not patched at an arbitrary place. So in the compressed case the rewrite covers the whole prefix again: header, VLRs, after-VLR bytes, then those 8 bytes. To avoid two copies of the VLR-writing loop, I pull it into `writePrefix` and use it both from open and from close. The uncompressed close still rewrites just the header. Rewriting the prefix is safe because its length does not change between open and close: the VLRs are fixed once open finishes.

`close` and `discard` both reset the encoder, so a writer reused for a plain .las file after a .laz one does not carry state across. On the reader side, compressed records now have to be decoded instead of refused. Callers that read raw blocks need a decoded path, and a count they cannot trust from the file size. That work sits in the other files.

Tests should write a .laz with a few formats (one below 6, one 6 or above) and check several things. The format byte has 0x80 set. Exactly one compression VLR is present, including when the input header already carried one. The file reads back through `LasReader` with the same records, counts and bounds. The EVLRs that follow are found at the header's stated start. Upper-case ".LAZ" should compress too, and a ".las" path must produce exactly the same bytes as before. An empty .laz with zero points should also round-trip.